The path tests name their shared path-style fixtures with a k prefix (kWindows932, kWindowsSingleByte, kPosix). Neighbouring test files are moving their file-scope constants to all-caps names, such as LONG_SHARE for the long share path, so this file no longer matches them. I'd like this file's constants to follow the same all-caps convention so the test code reads consistently. This is a naming cleanup only. Every table row, expectation and test result should stay exactly as it is.

At file scope, inside an anonymous namespace, the tests build three PathStyle objects. Two come from windows_path_style, fed with the lead bytes of code page 932 and of code page 1252. The third is posix_path_style(). The row tables in StripAndAppend, DrivesAndRoots, Split, Join and JoinDirAndName refer to these styles by pointer. FixedSetAndStyles uses them directly to check is_dbcs_lead_byte, the two lead-byte sets and separator(). Nothing about their behaviour is wrong. The only issue is the names: kWindows932, kWindowsSingleByte and kPosix use a k-prefix style that the sibling tests are leaving behind. In the directory-walk test, the long share constant is becoming LONG_SHARE in the same pass.

The fix is a straight rename: WINDOWS_932, WINDOWS_SINGLE_BYTE and POSIX. The code suggests other options. I could turn the styles into functions that return a PathStyle, or move them into a fixture class. Either would change how and when the objects are built, and the tables take their addresses. A function would need a static local to keep those pointers stable. Neither option buys anything for a naming cleanup. Keeping them as const objects in the anonymous namespace leaves initialisation order and linkage unchanged. Because the namespace is anonymous, no other translation unit can refer to these names, so every use is in this one file.

One thing needs a careful look: the bare name POSIX. All-caps identifiers collide with preprocessor macros more easily than k-prefixed ones. Before settling on it, I want to confirm that no header pulled in here, whether gtest, the standard library or a platform header, defines a macro called POSIX. If one did, the declaration would either fail to compile or quietly expand into something else. WINDOWS_932 and WINDOWS_SINGLE_BYTE are less likely to clash, but I should still build on each platform the tests run on. The file-scope objects still depend on lead_bytes_for_code_page and windows_path_style being usable during static initialisation. The rename doesn't touch that.

Formatting changes a little. The DrivesAndRoots table puts two rows per line with padding to line up the columns. POSIX is shorter than kPosix, though WINDOWS_932 is the same length as kWindows932, so the hand alignment will shift. I'll leave the row contents alone and let the formatter settle the spacing, instead of retuning columns by hand.

Every reference has to move together: the pointer entries in all five tables, and the direct uses in FixedSetAndStyles. That second test calls is_dbcs_lead_byte on the single-byte style and on the 932 style. It also reads code_page_lead_bytes[0xFD] and the POSIX style's fixed_lead_bytes and code_page_lead_bytes, and compares separator() with '\\' and '/'. A missed use fails at compile time, so the compiler catches anything I overlook. Other files are changing in the same pass: the lead-byte helpers in the path code, the shared memory file system in the test support, and the listing calls losing their sort flag. This file doesn't depend on any of those for the rename itself. Even so, it should still build against whatever signatures the path helpers end up with.

No new test is needed. The existing cases are the check: each row keeps its text, its expected output and its style, only spelled differently. The suite should pass exactly as before. That includes the rows that pin down the behaviour most open to regression. The 0x95 rows are treated differently under the 932 and single-byte styles. The 0xFD rows act as a lead byte for the separator operations but not for code page 932. And a POSIX separator stays a character of its own after a high byte.